The test host only counts audioMasterAutomate callbacks. It ignores begin-edit and end-edit notifications, and it keeps no record of which parameter or value each call carried. A test of the real editor, driven by synthesized clicks and drags while audio renders on another thread, needs to check that the plug-in tells the host about a gesture. That means the full sequence: begin, the value changes, then end, each with its index and value. Today there is no way to get that sequence back.

Right now PluginHost::Answer handles audioMasterAutomate by incrementing mAutomateCalls and returning 0. audioMasterBeginEdit and audioMasterEndEdit are not handled there at all. A test can therefore learn roughly how often the plug-in automated. It cannot learn whether a gesture was bracketed, in what order the calls came, or which index and value they named. The editor test I have in mind clicks UNISON and drags VCF FREQ. It wants the first recorded call to be a begin-edit and at least three calls overall, so I need an ordered log of opcode, index and opt.

I'll route all three opcodes into one case that appends an EditCall to mEditCalls. I keep incrementing mAutomateCalls for automate only, so existing checks on that count should still hold. The editor calls back on the UI thread while the test reads from its own thread and the audio thread keeps rendering. So the append and the increment happen under mSentLock, the same mutex TakeSentEvents already uses, rather than under a second lock. TakeEditCalls swaps the vector out under that lock, which drains the log. Draining lets a test clear out noise from opening the editor before it clicks. The header still needs the EditCall struct, the mEditCalls member and the declaration. I should also check whether mAutomateCalls is atomic or only read under the lock.